The help-display fuzzer no longer matches the reworked file-search hook, which now offers a resolved spelling for loading and can report a shortage of memory apart from "nothing there". It should build again, drive the memory-shortage answer too, and fail loudly if the help display ever asks for something to load.

Today the harness substitutes find_first as a two-argument hook returning a bool, with bit 0 of `answers` deciding found or not. The seam now takes a third `void** spelling` and returns `md::Search`, whose kNoMemory exists so a shortage is never read as an empty path. I keep bit 0 as "found" so the current behaviour of the inputs stays put. When it is clear, bit 0x20 picks kNoMemory over kNothing, so the fuzzer reaches the shortage branch in whatever the help display does with a search. How that branch handles it still needs a look.

The help display only probes and never loads. I could allocate a spelling the way the test SubstituteOs does, but that would quietly hide a load path where none should exist. So I trap when `spelling` is non-null. The entry is still written on every answer, as it is now, so callers must not read it unless the result is kFound. Probably load_module and current_stack need no substitution here, but that is worth confirming.